The report layout tests depend on Arial's glyph widths for page breaks and column fits. On a machine without Arial, or without a metric-compatible substitute, they fail in confusing ways. The suite should instead fail plainly, naming the font it resolved and how to install a suitable one.

The ReportTest cases check page breaks, repeated headers and whether columns fit. Those layout results come from the font's character widths, and the expected values were measured with Arial. When Qt resolves "Arial" to some other family, widths change and records land on different pages. The tests then fail with layout mismatches that look like regressions in Report, not an environment problem. I want a separate check that asks QFontInfo which family QFont("Arial") actually resolves to. It should pass for Arial itself or for its metric-compatible clones, Liberation Sans and Arimo. On failure it should print the resolved family and point at scripts/install-deps.sh, which installs fonts-liberation2. That script probably needs a look to confirm it really installs that package.

I'd rather diagnose than skip the layout tests, because silently skipping would hide real coverage loss. Hardcoding per-font expectations would multiply maintenance. Comparing family names only is a heuristic. A clone under another name would fail needlessly, but the message makes that quick to sort out. The test needs the QFont and QFontInfo includes.